The end-to-end demo test and the fault-injection test each carry their own copies of two small helpers. One builds a path inside the virtual desktop's scratch directory, using ORVEL_VDESK_DIR or falling back to /tmp. The other polls the X desktop until the "Orvel" window appears or a timeout passes. The copies have already drifted: they poll at different intervals. Each new test would add yet another copy. I want both behaviours to live once in the shared X-desktop test support, and both test files to use that single version.

Right now this demo test defines a file-local `scratch` that reads ORVEL_VDESK_DIR and joins the name onto it, or onto /tmp if the variable is unset. It also defines `wait_for_window`, which takes an XDesktop and a timeout and calls `find_window("Orvel")` every 10 ms until a deadline on the steady clock. The faults test has the same two functions, but it polls every 5 ms. Nothing ties these copies together, so any fix to one of them silently misses the other.

The natural home for the wait is XDesktop itself, as a const member next to `find_window`. It takes the title as a parameter rather than hard-coding "Orvel", so the support library knows nothing about the demo's name. I'll settle on 5 ms polling, which is what the faults test already uses. For this test that means slightly tighter polling. That should be harmless, since the guard is `hang_guard` (60 s) and a window that never shows up still returns nullopt.

The scratch path has nothing to do with X, but it belongs to the same virtual-desktop support, so I'll make it a free function `scratch_path` in orvel::testing and declare it in the same header. The header then needs <chrono>, and the source needs <cstdlib> and <thread>. In this file I drop both local helpers, add a using-declaration for `scratch_path`, and call `desktop.wait_for_window("Orvel", hang_guard)`. The faults test gets the same edits. After that I should check whether either file still needs the <optional>, <thread> or <cstdlib> includes that only the helpers used. No new test is needed, because the existing demo and fault tests already call both helpers.